When an estimate or order sheet is printed, the slip row and its two option lists are read separately. Another program can save between those reads, and the sheet then prints a row from before that save beside lines from after it. The printed sheet should always show one consistent saved state.

Today the estimate print job calls readSlipRows on kEstimateWorkTable and then readOptionLists on kEstimateOptionTables. The order sheet does the same with saleFamily() and kSaleOptionTables. Each read stands alone, so a save by another program can land between them and mix two states on one sheet. I want a single entry point in this header, readSlipPrint, that takes the family's SlipTables and returns the slip rows and both option lists as one SlipPrintSource. It does every read inside one platform::ReadTransaction. Putting this in one place, rather than wrapping a transaction around each caller, keeps the pairing of row and lines from being split again. It can throw platform::DbError.

Both callers move to readSlipPrint. Because nothing uses kEstimateOptionTables or kEstimateWorkTable after that, I drop them. kSaleOptionTables stays, since other code may still use it; that needs a look. The test uses the save-between-reads helper and updates the slip and both op tables in the middle of the read. It should expect every value from before the save, then expect every value from after it on the next read, and check that the other program's save still finishes cleanly.